The message box test helper reports the icon it sees in a box as a standard icon id. It works that out by comparing the shown handle against each shared system icon in turn, and that lookup lives inside the helper. We want the helper to report the icon handle the box actually shows. Each test then states which standard icon it expects, so the helper stops guessing and no longer depends on the dialog item ids.

Today the answerer reads STM_GETICON from an icon-style Static child. It then walks the ids from kIconApplication to kIconAsterisk, matching LoadIconA(nullptr, id) against that handle and returning the id, or 0 when nothing matches. This relies on each standard icon being one shared handle. It also pulls in the frame dialog items header only for those id constants. I would rather the recorder store the raw HICON as it is, so SeenBox's icon field becomes an HICON. The mapping then moves into the test that cares about it.

In the message box test, the first three boxes have to equal LoadIconA(nullptr, MAKEINTRESOURCEA(id)) for asterisk, hand and exclamation. The fourth box has no icon and should read nullptr, where the lookup used to return 0. The icons array shrinks to three entries and the loop bound drops to 3. Other users of SeenBox::icon probably need a look, since the field's type changes. While in this test, I also drop the comment above the unknown-code check in the system error text test.